The AppQuit test and the QuitBound test each carry their own identical copy of the small AT-SPI script that presses the running program's buttons by name, in order. Keep one shared copy with the other AT-SPI test scripts so the two cannot drift apart.

Today this test writes press.py from kAtspiPrelude followed by a local kPress raw string. The string loops over sys.argv[1:], calls wait_for_button for each name, invokes doAction(0) on the node's action, and prints PRESSED with the name. The quit-bound test holds the same body, differing only in its comment. The helpers it relies on, sys and wait_for_button, already come from the shared prelude, so the body belongs beside kAtspiPrelude in the vtl::testing support header. I'll add kAtspiPressButtons there and drop both local copies.

I'm keeping it a separate constant rather than folding it into the prelude. Other scripts append their own bodies to that prelude, such as the one that prints "NO ROW SHOWS PID", and they must not press buttons. The "#colour" note, which names the first colour swatch, moves with the shared copy.

Behaviour stays byte-for-byte the same, so the existing AppQuit and QuitBound runs are the test.